Record files are found case-insensitively only by their last name component. A path like "Data/fee.qf" fails to open when the folder on disk is "DATA". Every folder in the path should match without regard to case, so DOS-style names from legacy callers keep working.

Today the header declares resolveFileName. It tries `path` itself, then searches only the named folder for an entry matching case-insensitively, taking the first in byte order. RecordFile::create and RecordFile::open both call it. When a folder component differs in case, such as "data" against "DATA", the lookup gives up and answers the path unchanged, so open reports not found and create makes a stray file. platform::paths::resolveCase already exists for path lookup. Rather than extend this header-declared helper to walk every component, I switch both callers to resolveCase. I drop resolveFileName from the header, and I move the matching rule into the btrv comment so callers learn it from there.

The test that pinned "only the last part is looked up" now contradicts the wanted behaviour. It has to go. In its place, a test creates a DATA folder, creates "data/Fee.QF" and checks it lands in DATA. It then opens "Data/fee.qf". I should check no other callers of resolveFileName remain.